The WString and out-of-memory tests check refusals by hand. They set up a live-block counter, force an allocation failure and compare the exception text with a hardcoded "Out of memory". The other suites are moving to one shared way of checking refusals. These tests should use it too, so that a failed growth is checked the same way everywhere and the exception text can change without breaking them.

FailedGrowthThrowsAndKeepsTheText currently wires the check up itself. It holds a LiveBlocks, calls FailNthAllocation(1), wraps GetBufferSetLength(1000) in EXPECT_THROW for CExhaustedMemoryException, and then asserts that the block delta is zero. The other test suites now run such cases through ExpectRefusal from the refusal support header. I want this test on the same path: a lambda that arms the failure and makes the call, Expected::Throws<kiv::CExhaustedMemoryException>(), and an empty list of arrays that must stay unchanged, since no CMatrix is involved. The failure is armed inside the lambda rather than before the call, probably so the helper controls when it fires. I am assuming the helper does its own leak accounting, which would make the local LiveBlocks and the delta check redundant. That still needs a check in refusal.h before I drop them. Resetting with FailNthAllocation(0) and checking that the string still reads "kept" stay after the call.

In the exception test, the literal "Out of memory" ties the test to wording that the class owns. I will compare e.GetMessage() with the message of a freshly constructed CExhaustedMemoryException instead. That is only sound if constructing that exception does not itself allocate. The test's name claims exactly that, and the comparison happens while the injected failure is still pending.